A parent control cannot lay its children out for us today: a toolbar, status bar or side panel can only be pinned to an edge, or a body made to fill what is left, by hand-written bounds code, and it does not follow resizes. Fonts and colours are also set control by control, so giving a form one font means touching every child. There is no key-release event either. I want edge and fill docking that re-flows on resize, visibility and client-size changes, font (on by default) and colour that optionally follow the parent, and a key-up callback.

Right now each control owns its font_ and color_ outright. SetFont and SetColor store the value, notify the peer and repaint, and nothing reaches the children. The XP group box already has a plain, non-virtual AlignRect that says where filling or docked children should go, but nothing in Control uses it. So layout is fixed bounds, and a change of size moves nothing.

I'm adding an Align setting and letting the parent place its children: Top, Bottom, Left, Right in that order, each group in creation order, then Client over whatever area is left. AlignRect becomes virtual so the group box can keep children inside its frame. A child's width or height is clamped to the area still free, never below zero. The hard part is feedback. Placing a child goes through SetBounds, and an aligned child whose bounds change asks its parent to realign, so an aligning_ flag held for one pass stops the recursion. A control's own children are re-placed only when its size changes, not when it just moves. SetVisible on an aligned child, SetAlign, and a form's client-size change (from code or from the peer) all start a pass. Hidden children are skipped.

For fonts and colours I could look up the parent's value when it is read. But the peers need a Font or Color change notice, and FontChanged hooks have to run, so I'd rather push values down. SetFont and SetColor turn the inherit flag off, and a private AdoptFont or AdoptColor stores the value and recurses into children that still inherit. ParentFont starts true and ParentColor false. I still need to check whether AddChild should adopt the parent's font when a child is attached, and to wire OnKeyUp into the key-release path. Tests should pin down the edge order, clamping when space runs out, skipping hidden children, re-flow on resize, inherited fonts reaching grandchildren, and an explicit SetFont stopping the inheritance.